The refused-backups test damages a copy of a good book by overwriting 64 bytes around the middle of the file. Those bytes can land on a free page, which the integrity check may never read. The file would then pass as sound and the test would prove nothing. The damage should reliably hit data the check reads.

Today refusedBackupsChangeNothing builds the scribbled copy by writing 64 bytes, 7 apart, starting at half the file's size. Nothing ties that offset to a page SQLite actually uses. As the book grows or its layout shifts, the middle can turn out to be a free page. The integrity check would then see a sound file, and the "damaged file" case would really be a good one. The test would only pass by chance.

Instead I open the good file with Database::openSqlite and read PRAGMA page_size and the rootpage of the payout table from sqlite_master. I then scribble over that table's first page, starting at byte 16 and stepping by 7 up to the page size, so the damage lands where the check must read it. The copy's connection stays in its own scope. I also guard that the page size is positive and the root is above page 1. That keeps the header page untouched, so the file still opens as SQLite and the damage shows up only in the check. The test should go on requiring that this file is refused and the book left unchanged.